The decoder sets its picture size from the first record-resolution entry only. Encoders list resolutions smallest first (quarter, half, full), so a full-size recording is reported at quarter size. The reported width and height should be the largest resolution the recording lists.

In TDalDec::start, m_width and m_height come straight from avc.rridx[0]. The test for the parsed header expects three rridx entries in the order an encoder reports them: 352 by half height, 704 by half height, then 704 by full height, with ratios 1, 2 and 4. Entry zero is therefore the quarter picture, so anything sized from m_width/m_height gets the smallest frame rather than the real one. Picking the last entry would also match this order, but it depends on that ordering holding everywhere. I scan instead and keep the entry with the largest xres times yres.

The scan stops at num_rridx and never goes past eight, which is the table's size, so a bad count cannot read beyond it. I start from zero, so if there are no entries the size stays 0 by 0. The header test pins down the three resolutions and their order. A decoder-level test should check that start() reports the full picture, and I probably need to check what else reads m_width and m_height.